The preferences fuzz target sets up its scratch root on its own, instead of the way the other fuzz targets do. It also builds each short input into a full preferences record one byte at a time, with a modulo per byte, and that cost comes with every input it runs. I want the target to use the common root setup and a cheaper fill. The bytes that reach the preferences file must stay exactly the same, so existing corpora keep their meaning.

Today `PrefsPath` makes a directory with `mkdtemp` from a "/tmp/wx-prefs-fuzz-XXXXXX" template and points `WENDRIX_ROOT` at it. I'd rather call the shared `FuzzRoot("prefs")` from tests/fuzz/FuzzRoot.h. It probably does the same setup in one place for every target, but I should check that it sets the same variable before the language and folder lookups run. The other cost is in `LLVMFuzzerTestOneInput`: when the input is shorter than a full record, the body is resized to `PREF_ALL::kSize` and filled with `data[i % size]`, a division for every byte.

I'll fill the record the way the 32-bit white fill in `qdNewPort` now works. First I copy `min(size, kSize)` bytes of input. Then, while the filled part is shorter than the record, I copy that part onto the rest, up to `min(filled, kSize - filled)` bytes, and double `filled`. This gives the same bytes as before. `filled` starts at `size` and only ever doubles, so it stays a multiple of `size`, and the byte at j equals the byte at j minus filled, which is `data[j % size]`. When the input already fills the record, the loop never runs. Inputs whose first-byte branch copies the raw file, and empty inputs, are handled as before. `std::min` needs `<algorithm>`. A quick check that the old fill and the new one give identical records for a few input lengths, including 1, `kSize - 1` and `kSize`, would pin the equivalence down.